The port chooser's list refreshes every second. When a USB serial converter is plugged in or out and its row lands in the middle of the list, every row below it is rewritten in place. The selection is also set again on each refresh even when it has not moved, which makes the table jumpy while someone is choosing a port. Only the row that appeared or disappeared should change. The other rows, and the user's selection of a device, should stay as they are. Building the list should also stay cheap enough to run every second.

Right now `show_rows` returns early when the new rows equal `rows_`. Otherwise it calls `setRowCount` with the new size and walks every row, reusing the items at each index and resetting any text that differs. At the end it always calls `select_row` with the index of the previously selected device, or -1. Because items are matched by position, a row inserted near the top shifts all the later texts down by one. So every following row gets rewritten, and rows are only ever added or dropped at the end. Calling `select_row` on every refresh also disturbs the table when nothing moved.

I'll find the longest common head and tail between `rows_` and the new rows using `Port_row` equality. Then I remove or insert table rows at the head position to match the size of the changed middle, and fill or update only those rows. Newly inserted rows have no items yet, so they get fresh ones created with their text. Existing items are touched only when their text differs. I bound the tail loop by what is left after the head, in both the old and new vectors, so the two scans never overlap and a pure insertion or removal leaves a changed span of zero on one side. After that I look up the selected device across all rows, taking the last match, and call `select_row` only when that index differs from the current selection. A vanished device then clears the selection.

Alongside this, `in_use` currently reads lock files once per row. It should use a single `Lock_files` scan built once per `port_rows` call. A test should plug a row into the middle and check that the items of untouched rows are the same objects, that the selection follows the device to its new index, and that removing the selected device leaves nothing selected.